When the index update's progress line ("Create index... (n/count)   path") is too long for the settings dialog's status bar, the bar cuts it in the middle. The cut often swallows the counter, which is the part the user watches to follow the update. The time, the counter and the end of the document's name should stay visible, with the path shortened instead. Other long lines can still be cut in the middle.

Today ElidingStatusBar::ShownText passes the whole current message to fontMetrics().elidedText with Qt::ElideMiddle, at the width of TextRect. On a progress line the middle is the counter and the start of the path, so the "(23/739)" the user is watching disappears. I want such lines to keep everything up to the path and to give up only the start of the path, using Qt::ElideLeft. That keeps the end of the file name in view. A regex inside the widget could recognise the line, but the lead text is written elsewhere and the two would drift apart. So I put the lead's wording and its recogniser next to each other in common/index_format (ProgressMessageLead and ProgressLinePathStart), and the widget only asks where the path begins. Whoever writes the progress line should probably build it from ProgressMessageLead; that still needs a look.

I measure with QFontMetricsF so the lead's width and the room left are not rounded. A line that fits is shown whole. If the lead alone fills the bar, the room is zero or less. Also, elidedText may return an empty string for a non-empty path when even the ellipsis does not fit. In both cases I fall back to the usual middle cut, and an empty path stays a fine result. Tests use a fixed-pitch font so widths can be counted in characters. They pin down the exact fit boundary, a one-column shortfall, a deep cut, the fallback when there is no room for the path, and non-progress lines still cut in the middle. The recogniser's own tests should reject near-misses such as one blank instead of two, a missing count, or text before the stamp.